The fuzz helper that hands out a private scratch folder under /tmp creates it once per process and never removes it. Every fuzzing process leaves a folder behind. Once the fuzzer also extracts archives into that folder, the leftovers grow large. The folder should be removed when the process exits.

ScratchFolder today builds the name from a local char array passed to mkdtemp. It copies the result into a function-static std::string and returns that string on every call. Nothing deletes the folder. The block-walk fuzzer is about to extract entries into an "out" subfolder beside "a.tvk", so each run's leftovers become larger than a single archive file.

I want to register an atexit handler when the folder is created and call std::filesystem::remove_all with an error_code so that failures stay silent. The handler cannot capture anything. It also cannot safely read the static std::string, because that string's destructor may already have run by the time the handler fires. So I move the name into a function-level static char array. It has no destructor, and a captureless lambda can still reach it. The fuzzer cleans up "out" itself after each input, so the exit handler only has to remove what remains. Files extracted without write permission are probably a case that remove_all can still trip over. A test should check that the folder is gone after a normal exit.